Restoring a compressed block from a backup disk currently decodes however much data the LZW stream produces and writes all of it to the target file. A damaged or hostile block can therefore expand far past the length its header declares and grow the target without bound. Separately, counting a block's decoded size and actually restoring it go through two different entry points. Expansion should be able to stop at a caller-given byte limit and treat any overrun as a bad stream, with nothing beyond the limit written. It should also report how many bytes were decoded, whether it writes them to a stream or only counts them.

Today there are two entry points. `expandCount` runs `expandSource` with a sink that only adds sizes into *bytes. `expand` runs it with `streamSinkWrite`, which writes onto dest and fails only when the write falls short. Neither one bounds the output, so a block whose compressed data decodes to more than its header's length is written out in full. Callers that want both a count and a write would have to decode twice.

I will merge the two into a single `expand(codec, source, dest, limit, bytes)`. Its sink is a small struct holding the optional stream, the bytes still allowed, and the bytes taken. The write callback rejects a chunk when its size exceeds what is left, and it does this before writing, so nothing past the limit reaches dest. A null dest means decode and count only. Returning -1 from the sink should make `expandSource` report LzwBadStream, the same as a failed write does now. *bytes is set from the taken count even on failure, so callers can see how far decoding got. One consequence is that a chunk straddling the limit is refused whole, so up to a chunk's worth of valid bytes below the limit may go unwritten on an overrun. That is acceptable because the block is treated as damaged anyway.

Callers must move to the new signature. The block-file reader passes `blockDataLimit(header)`, which is the length rounded up to 1K, and passes a null stream when it only counts. Anything that still calls `expandCount` needs a look. Tests should pin down three cases. Output exactly at the limit succeeds. One byte over gives LzwBadStream and leaves dest no longer than the limit. A null dest counts correctly without writing.